When thousands of near-identical names are read, the matcher can raise up to a million SamePerson/SameSite questions. All of them are built, carried and saved, which makes the check and its saves grow without bound. Each pass should list only a capped number of questions. The open-question count should still be right, and the names behind unlisted questions should still be treated as undecided.

Right now the grouping resolver builds every NoOpinion pair it has not asked yet into a Question. MatchResult hands them all on, and nothing limits how many there are. I want to cap each pass at kMaxPassQuestions and count the rest instead of building them. The simplest option is to truncate the list after it is built, but that would still pay for building every question, and it would lose track of who is waiting on an answer. So in MatchResult I add a questions_more counter and an unlisted_people list, filled from GroupResult's questions_more and its unlisted name ids. Those people must keep the same undecided standing as people in listed questions. Otherwise the check would quietly decide them.

Beyond this struct, the counter flows into Analysis and the report's questions_more. The diagnostics "Open questions" line adds it. find_problems marks unlisted people undecided. Site passes add to the counter, but only people are carried as unlisted names. That asymmetry probably needs a look. Tests should pin down three things: the listed questions never exceed the cap, listed plus questions_more equals the true count, and each unlisted person appears once.